The test sources are not laid out consistently. Trailing comments on runs of similar lines are padded to hand-picked columns that do not line up the way a formatter would align them. Some if/else pairs sit on a single line. Several calls and string literals run past the line width the rest of the code keeps to. This makes formatter checks noisy and produces churn whenever someone reformats a file they touch. The test files, this one among them, should be brought in line with the project's formatting style. No test's behaviour or assertions should change.

Right now this test file has formatting the project's formatter would not produce. In the pie chart test, the trailing comments on the block of EXPECT_EQ(At(img, ...)) checks are padded out to a column wider than needed. The same goes for the "axis", "tick" and "base line" comments in TezGraphTest.FrameAxisAndGuideLines. In BarsShadowsAndTheirTops, two shadow and bar comments are pushed far to the right. In the no-expense pie test, the pixel-counting loop has `if (y >= 50 && y < 70) ++inked; else ++outside;` all on one line.

The cause is simply that these lines were hand-aligned rather than run through the formatter. I want the file to look exactly as the formatter would emit it, so that a formatting check passes and later edits do not drag in unrelated whitespace changes.

I'm running the formatter rather than hand-tuning, because hand alignment is what caused the drift. That means taking its choices as they come. It aligns a run of consecutive trailing comments two spaces past the longest statement. Where a commented line is followed by an uncommented one, it breaks the column, which is why the "axis" and "tick" lines end up with just two spaces. It also splits the single-line if/else into four lines, with each branch statement on its own indented line.

The same pass has to cover the other test files. In the skin test, the Probe struct's field comments and the probes initializer comments get realigned. In the day-page test, the Cell helper is broken over lines, as are the if/else pairs that pick EXPECT_EQ or EXPECT_NE for borders, and the long header grab expression. In the setting-file test, the multi-line Sj(...) literal is reflowed and the adjacent-literal find("...\x09\x08" "b\r\n") is split across lines. The point of that split is to keep the hex escape from absorbing the "b". The loop over corrupt byte strings is rewrapped, and one comment in the category list is realigned. In the main form test, Cell, a long WriteFileBytes call and the Case struct comments get wrapped or realigned. Nothing outside tests needs touching for this.

The one edge case I must respect is adjacent string literals after escapes. Splitting "\x09\x08" from "b" has to stay a split, or the escape would absorb the b and the tested bytes would change. The formatter keeps the literals separate, so the bytes stay the same. Otherwise the changes are whitespace and line breaks only. Pixel coordinates, expected colours, counts like the inked > 20 bound and message texts must come through byte-identical, and I'll check that no token moves between statements.

No new test is called for, since behaviour does not change. The proof is that the whole test suite still builds and passes unchanged, with the same assertions counted. Running the formatter again over these files should also produce no further changes.